A second player is coming, one that plays sound in a child process. It needs the same up-front checks on the chosen file that the in-process player already makes when it opens. Those checks are: a name is given, the file exists, it is a regular file, it can be read, and it is not empty. These checks are written only inside the in-process player today. Both players should refuse a bad file at open time, with the same clear messages.

Right now TMediaPlayer::open does all the file validation inline. It checks for an empty name, then uses QFileInfo to check existence and whether the path is a file. It opens a QFile read-only to surface the OS error string, and it rejects a zero size. Each failure throws EMCIDeviceError, and each one after the empty-name check quotes the name with native separators. On success it stores the absolute path in m_openFile. The new ChildMediaPlayer would need exactly this, since its sound process would only report a bad file later and asynchronously. Copying the block would let the messages drift apart.

So I'm moving the logic into a const method on the MediaPlayer base, checkedFileName, which returns the absolute path or throws. The comment becomes backend-neutral instead of naming GStreamer. TMediaPlayer::open then just assigns the result. The explicit close is unnecessary because the QFile goes out of scope. The includes for QFile and QFileInfo move to the base, and the declaration goes into the header. Tests should pin down each message for a missing name, a missing file, a directory, and an empty file, for both players.